The window tests never check which option is selected when the app opens, so the welcome state's default choice could quietly change without any test failing. The welcome-state test should also confirm that the first option radio starts checked. The caption table in the mode-and-language test should also be trimmed: it spells out more fixed, untranslated captions than it needs to, which makes it brittle whenever that wording is adjusted.

The welcome-state test in WindowTest opens a window and checks a few things. The start button reads "Convert !!!!", and the audio converter, DVD data burner, help and exit buttons are visible. Clicking start should then stamp a date in yyyy_mm_dd form. Nothing asserts which radio is selected at that point. That selection probably decides what start does once a mode is chosen, so it should be pinned. The natural place is right after the visibility checks and before the click, since clicking could move the window out of the welcome state. I'll assert Checked(*window, kFirstOptionRadio) there.

CaptionsFollowTheModeAndTheLanguage runs a table of mode button, control, translation row, and an optional literal caption. It runs once for English and once for Spanish. Most entries go through translation rows. A few use -1 with a hard-coded string, because those captions stay the same in both languages. The video converter mode checks both "AVI" on kFirstOptionRadio and "MP4 - (PSP, PS4, Youtube)" on kMp4Radio. The DVD data burner mode checks both "700 MB" on kUsageRightLabel and "DVD Data (4.7 GB)" on kSecondOptionRadio.

One fixed caption per mode is enough to show that untranslated labels survive a language switch. The extra ones only tie the test to exact product wording. I'll keep "AVI" and "700 MB" and drop the MP4 and DVD Data entries. I'll leave every translation-row entry alone so language switching stays fully covered. Other test files are being tidied in the same pass, so I'll check that nothing else relies on the dropped rows.